Enabling autostart writes a broken desktop entry when the executable path contains a line feed, carriage return or tab: the raw character ends the Exec line, and the rest of the path turns into extra lines. It can even set a key such as Hidden=true, so the entry is silently disabled. Paths with other control characters cannot be represented at all and should be refused rather than written. A relative XDG_CONFIG_HOME should be ignored, as if it were unset.

Right now quotedExec checks the program against a set of reserved characters. That set includes tab and newline but not carriage return, so a path containing only a carriage return is not even quoted. It then backslash-escapes the quoting specials and doubles every backslash for the desktop file's own string layer. Nothing is done about line breaks or tabs, so they reach the file raw. A newline ends the Exec line and starts whatever key the rest of the path spells.

The desktop format's string escapes cover \n, \r and \t, so I add \r to the reserved set and write those three as escapes. The order matters. The backslash doubling has to run first, and then the control characters get replaced, so the backslash of each new escape is not doubled. A path with a real backslash right before a line feed should therefore come out as four backslashes followed by \n. The format has no escapes for other control characters such as ESC, NUL or DEL. In setEnabled I refuse those up front and return false before mkpath or QSaveFile run, so no file is written. Separately, filePath falls back to ~/.config when XDG_CONFIG_HOME is relative, not just when it is empty.

Tests should check the exact Exec value for a line feed, a carriage return, a tab and a backslash-plus-line-feed. For each of these, the entry should have as many lines as a plain path's entry, and setEnabled followed by isEnabled should still succeed. ESC, NUL and DEL should make setEnabled fail and leave no file behind. The relative values "cfg" and "./cfg" should both fall back to the home config.